The camera's look-at view matrix is rebuilt by hand in several places: mouse-to-world picking, world-space text, and layer drawing. Each copy must be kept identical, including the identity fallback when no camera exists. Give these callers one shared source of the view matrix, so that picking and rendering can never drift apart.

Today GetMouseWorldPosition starts from an identity view. If GetCurrentCamera returns a camera, it replaces that with glm::lookAt built from position, position + front, and up. The result is then inverted together with the perspective projection to turn the mouse position into a world point. TextRenderer::DrawQuad and GraphicsManager::DrawLayer repeat the same lookAt expression and the same identity fallback. If one copy changed, clicks would stop matching what is drawn.

I'm giving CameraManager a CurrentView method that returns the lookAt of the current camera, or identity when there is none. Every caller uses it. I keep it next to GetCurrentCamera so the index-wrap logic stays in one place, and CameraManager's source needs the glm matrix_transform include. Behaviour is unchanged, including the identity view with no camera. A test should check that the world position picked under the mouse is the same as before, both with a camera and with no camera.